The GUI tests wait for windows to appear, close or take focus, and each wait uses its own time limit. Some use 10000 ms, some use 5000 ms, and some use the Qt default. On a slow or busy display a test can fail only because one wait was shorter than the others. We want every window wait across the suites to use one shared limit that is long enough. That way flaky failures stop, and the limit can be tuned in one place.

In this startup test file, the waits scattered through the tests use hardcoded numbers. The waits for the splash to disappear, in workIsDoneWhileTheSplashIsShown and timerEndingFirstWaitsForTheWork, use 10000. The wait for the about box to close itself in aboutBoxClosesItselfWithoutNewSelection uses 5000. Other suites call qWaitForWindowExposed or QTRY_VERIFY with Qt's default timeout. These waits all do the same thing: they depend on the window manager and the X server, not on our logic. So there is no good reason for their limits to differ. The short ones are probably what fail when the machine is loaded. I will use the shared window deadline, testing::kWindowDeadline, from support/ShowWindow.h, which also holds the other show helpers such as showActive. I include that header here and replace each literal with it. I prefer this to raising the individual numbers, because that would leave the limits drifting apart again.

The same replacement has to be made in the other suites. runStartUp in StartUp uses it. The picker, report-in-front, clerk-view, program, list-control and tree-view tests pass it to qWaitForWindowExposed, to QTRY_*_WITH_TIMEOUT and to QDeadlineTimer. The waits in the about box must still be able to tell "closed itself" from "timed out", so the deadline must stay finite. The tests themselves pin down this change: they should keep passing, and no longer fail only because a window was slow to show or hide.